Every scene node pays for weak references and for the "former parent" rule, whether it needs them or not. Each node allocates a life token when it is built and carries a second weak token for its parent. `getParent()` also checks that token's expiry on nodes outside their parent's ring, so walks up the tree are slower than plain pointer walks. The behaviour should stay exactly the same:

- weak references answer none once their node's destructor begins;
- a removed node names its former parent only while that parent lives.

Only the few nodes that actually need this bookkeeping should pay for it, in size and in walk cost.

Today each `Animation` holds `life_`, a `shared_ptr` made with `make_shared<char>()` in every constructor, and `parentLife_`, a `weak_ptr` to the parent's token. `setParent` fills `parentLife_` every time. `getParent()` returns `parent_` directly for ring members and roots. For any other node it goes through `formerParent()`, which asks whether `parentLife_` has expired. That check is how a destroyed parent stops being reported: the parent does not know which removed nodes still name it, so it cannot clear their links. The price is an allocation per node, two smart pointers of size per node, and an atomic expiry check on some steps of every walk up the tree.

I want to turn this around so the parent clears the links itself. A parent that has removed children keeps a list of them, and its destructor sets each one's `parent_` to null, just as it already lets its ring children go. Then `getParent()` can be a plain field read. The life token and that list belong together in a small struct made on first use and reached through one atomic pointer, `extras_`. Most nodes are never weakly referenced and never have a removed child, so they carry only that pointer. I could keep `life_` and add only the list, but that still allocates per node, which is half of what I want gone. Creation has to hold up when two threads race, since weak references can be taken from any thread. A compare-exchange that discards the loser's copy gives both callers the same struct.

The edge cases all concern membership in the list. `setParent` on a non-member must first leave whatever former parent it named, then join the new parent's list. `dropParent` must leave too. A destroyed removed node must leave its former parent's list, or the parent would later write through a dangling pointer. So the destructor unlinks from the ring only when `member_` is set, and otherwise leaves the former parent. The move-to-top step removes and re-adds a node at once, so the search should run from the back of the list. In the destructor, the token must still be reset first so weak references fail before anything else is torn down. The list is walked after the children are let go, and the struct is freed right after, before the mutators are let go.

Other code needs to follow. `AnimationRef` has to get its token through the lazy accessor instead of reading `life_`. The ring unlink helper becomes `unlinkFromRing`, because it touches only the ring and keeps the parent link. `removeChild` needs a look: the removed node must end up in its former parent's list, probably by going through `setParent` once it is no longer a member. The header comments on `getParent`, `setParent`, `removeChild` and the weak-reference class should say that the parent lets go, not that the link is weak.

The existing test checks that a destroyed former parent no longer counts. I'll extend it with the harder case. A node is removed from F and then given O as parent by hand. F is destroyed, and the node must still report O. Then the node is destroyed before O, and O's destruction must not touch it. That last step catches a stale list entry under a sanitizer.